The network watch's tests leave gaps. When the aggregator is offline at launch and the internet connection alone starts it, nothing checks that the watch then stops following the internet: later drops and reconnects could still be reported or could start it a second time. Nothing checks that a reachability-changed notification with no sender, or with a sender that is not a reachability, is ignored and does not crash. The closures test also never checks what the first "came up" change delivered. I want tests for all three, so regressions in start-up timing show up.

The offline-at-launch test only shows the first half of the internet watch's job. With the host target's reachability refused, the watch has only `wanReach`. When the fake network comes up over Wi-Fi, the test waits for `startUps` to reach 1 and checks `networkAvialable()`. It stops there. It never checks that the watch lets go of the internet afterwards. If the notifier kept running, each later change would still post from `wanReach`, and a careless handler could run the start-up again. I extend that test and rename it to say it also stops.

The difficulty is proving that nothing arrives, without waiting on a timer. I create a second reachability for a sentinel host and observe its change notifications separately. I also observe notifications whose object is `watch->wanReach`. Then I take the network down and bring it up over mobile. After each step I run the loop until the sentinel has reported a new change. That tells me the change has been delivered, so anything from the watch would have come too. After a final `runUntilIdle`, the test expects zero notifications from the watch and `startUps` still at 1. The sentinel is itself a reachability, so its own posts also check that the watch does not act on changes once it is online. The test already runs in its own process, so no other target can interfere. At the end I stop the sentinel and remove both observers so nothing leaks into teardown. Whether the watch really stops `wanReach`'s notifier once online still needs a look; this test will tell.

The second new test covers notifications the watch should not act on. The watch reads the reachability carried by the change notification. A post with a null object, or with an object that is not a reachability (here, the address of a local int), must be ignored rather than crash. With the network down, I start a watch and post both kinds. I expect `startUps` to stay 0 and `networkAvialable()` to stay false. I keep this test out of its own process on purpose: these posts are synchronous, so nothing else can change the result.

In the closures-and-notification test, only the totals after the down step are checked today. So a mix-up that called the unreachable closure on the way up, and the reachable one on the way down, would still pass. I add checks right after the first notification: `reachable` is 1 and `unreachable` is 0, each with a message saying the network came up.

These are test-only changes in this file. Other test files change alongside: plug-ins now receive the game's application at init, start-up without a channel adapter still reaches the servers, the notice-window ordering creates the delegate's window first, and notices show only from version 8.0. They don't affect these network-watch tests. What these tests must pin down: the internet watch reports nothing after start-up and never starts twice, sender-less or foreign-object notifications are ignored, and the first change reaches the right closure.